Rendering search passes into memory is slower than it should be. Every sample that lands on an integer grid goes through an out-of-line rounding call inside the sink's per-sample loop. That is the hot path of every pass, so the rounding should cost no more than the arithmetic itself and give exactly the same values.

Today roundToIntegerGrid is declared in this header and defined in another translation unit. It scales by 2^(bits-1) with ldexp, rounds with nearbyint, clamps to [-full, full-1] and divides back. MemorySink::write is being rewritten to convert sample by sample into floats or doubles, and it calls this function for every sample whenever integerBits is set. Unless link-time optimisation is on, that call cannot be inlined, and the call probably also blocks vectorising the loop. So I am moving the body into the header as an inline function, adding <algorithm> for std::clamp and <cmath> for ldexp and nearbyint, and deleting the out-of-line definition so the symbol is not defined twice.

The arithmetic must stay identical, because measuring must see exactly what the writer stores. Integers already on the grid have to pass unchanged, and values past full scale have to saturate at (full-1)/full or -1. nearbyint depends on the current rounding mode, as it did before. A test should check ties, the clamp at both ends, and that on-grid samples round-trip unchanged at 8, 16, 24 and 32 bits.